The element collection has grown into a grab-bag. Besides holding the list and answering lookups, it keeps the clipboard, selection and stacking commands, moving, extender reversal, and the outputs of the last compile: instance count, nets, execution order and the controller/Excel File bindings. Nothing tells a compile's results, or a run-time model built from them, that the model was edited afterwards, so stale nets and block pointers can be used without notice. I want the collection reduced to the list and its lookups, with editing and compile output held elsewhere, and a reliable way to tell whether compiled results still match the model.

Today KElements owns much more than its list. SelectedBlocks, ClearSelection, SelectInRect, ToggleSelectInRect, BringToFront, SendToBack, MoveSelected, CopyAllSelected, PasteElement, PasteAll and ReverseAllSelectedExtenders are all members. A private clipboard_ vector of detached wire and block copies lives here too, and the destructor has to erase clipboard wires before their blocks. The compile writes its results into public fields: instanceCount, nets (KNet structs), ordered, controllerOf and excelFileOf. They hold raw KBlock pointers into the list, and nothing records which state of the list they describe. After a delete, an insert or a renumber they silently go stale.

My plan is to split this apart. The selection, stacking, move, clipboard and extender commands go to a separate editor object (model/modeleditor.h) that works on a KElements. The compile returns its own result object from model/compile.h, and KNet goes along with it. KElements keeps numbering, lookups, deleting and a small set of primitive edits that the editor needs. For those primitives I need Restack, a stable reorder by predicate. BringToFront and SendToBack become Restack calls with opposite predicates on selected, the same stable_partition they use now. I also need ReplaceBlockAt, which swaps in a new block at a list position, moves every wire from the old block onto it and then destroys the old block. Extender reversal needs exactly that. It is better done inside the collection, because the collection owns the unique_ptr and keeps the index valid.

For staleness I use a generation counter rather than a dirty flag. A flag can be cleared by one compile while some other holder, such as the run-time model, still has results from an earlier one. With a counter, each compile records the value, and anyone holding results can compare it with Generation(). Add, InsertAt and NumberChanged advance it, and deleting, Restack and ReplaceBlockAt must advance it too. Moving a block or rerouting a wire changes an element, not the list, yet it still invalidates nets and routes. For that I add NoteEdit, which the editor calls after MoveSelected and similar operations.

The limit matters here. Changing a name, a node value or the selection must not advance the counter, or every click on the page would make the compile stale. The header comment has to say this plainly. A Restack that matches nothing leaves the order as it was, and the existing test that calls SendToBack with nothing selected relies on that. Whether a no-op Restack should still bump the generation is a judgment call. Bumping it is harmless and keeps the rule simple: every edit through the collection counts.

Other parts of the project have to follow. The destructor no longer needs to clear clipboard_, because the editor owns it now. DetachedCopy and CopyOfBlock move out with the clipboard. The compile code (literal_compile) stops writing into KElements fields and builds its own result, probably gathering blocks itself. Every caller of the removed methods and fields needs to switch to the editor or to the compile result, and those call sites still need a look. The includes grow by cstdint for the counter and functional for the predicate.

The existing tests move to the editor: SendToBack and BringToFront keep their relative order, copy and paste across pages, and moving a clamped block. New tests should pin down which operations advance Generation() and which do not. Add, insert, delete, renumber, restack, replace and a move through the editor should each make a recorded compile stale. Selecting, renaming and setting a node value should not. ReplaceBlockAt should also be tested to show that wires end up attached to the replacement.